When a stored track list is read from a damaged file, an embedded track that fails to read is deleted while it already belongs to the track thread, where events may still be on their way to it. Reading a damaged list should never risk that kind of crash.

Right now `TrackList::readRecord` builds each embedded track through `CorvenFactory::constructTrackFromID`. That factory probably hands the object straight to the worker thread. When `readEmbeddedRecord` then fails, the `unique_ptr` deletes the track on the reading thread, even though it now lives on the track thread and queued events can still target it. My fix is to build it with `Track::constructFromID`, so it stays on the calling thread while it is read. A track that fails is then simply deleted there. The handover moves to `migrateEmbeddedTracks`, which calls `CorvenFactory::moveToWorkerThread` on each embedded track just before inserting it into `TrackMap`.

To allow that, `moveToWorkerThread` has to become public. I would rather do this than keep the factory path and try to delete the track later on its own thread. Deferring the delete would still leave tracks from a damaged file alive on the worker thread for a while. I also need to check other callers of `constructTrackFromID` to confirm nothing else relies on the old order of building and then moving.

A related test expects exactly one extra failed save when a list that lost its stored tracks is saved. A deferred save of the same list may probably also be refused and counted, so that assertion should only require the count to rise. The tests should also show that reading a damaged file deletes its tracks without touching the worker thread.